Command-line runs cannot show what they would do before they do it. Users want a preview of a run that changes nothing: one line per planned item, any notices, and where and why the run would stop. It should also come as compact JSON when JSON output is requested.

A run's steps are now worked out up front as a RunPlan, which holds the ordered steps with any refusal, plus notices, an optional stop alert and the item it stops at. The CLI commands share a base Command class, and statusOf turns a RunResult into an exit code. What is missing is a single shared way to print a plan, so that every command's preview looks the same. I'll add printPlan on Command. When context.json is set, it writes one compact QJsonDocument of planJson(plan) followed by endl. Otherwise it prints planLine for each step, then each notice prefixed "notice: ", then, if there is a stop alert, a "stops" line that names the stop item in curly quotes only if stopItem is not empty.

A preview always returns ExitSuccess, because nothing has happened yet. It flushes the stream explicitly. Tests should pin down these things: the exact text output for a plan with refused steps, the stop line with and without an item, and the JSON form as a single compact line. The new QJsonDocument include is needed here. planJson, planLine and displayName probably come from the plan module and still need a look.